The export engine object keeps the state of a single run on itself as public fields: whether the output file is open, whether opening it worked, the current output name, the row lists being written and the query log. That state outlives the run, can carry from one group to the next, and tests reach into it directly. Per-run state should belong to the run, and the engine should only offer read access where callers need it. The tests must still prove that a failed write leaves no file open, and the export test helper should get a clearer name.

Right now the export run tests build a TRunDatabases helper, run the engine and then read engine fields directly. FailedWrite checks that engine.FileIsOpen is false after the run. The refused-groups test checks that the engine's QueryLog member is empty. ExportRunFiles also asserts that run.errors is empty. All of these depend on the engine keeping run state in public members. The writer and output-file tests elsewhere poke at engine.RowTimes, engine.CurrentOutputName and engine.OpenSucceeded in the same way.

The root problem is that TExpdata is long-lived but holds things that only make sense while one group is being exported. I am moving that state into a per-run object that the engine creates for each run and that the writers receive. The writer and output-file tests now make their own run from the engine and a group index, and they ask it for OpenSucceeded(), FileIsOpen() and OutputName(). The SHEF test gets a run of its own that holds the row lists and the databases. The query log becomes a read-only accessor, QueryLog(), so the refused-groups test calls that instead of reading a field.

That leaves FailedWrite without a flag to read once Run returns. The run object is gone by then, and a flag would only report what the code thought anyway. I want to check the real resource instead. So I count the entries in /proc/self/fd immediately before databases.Run and again afterwards, and expect the two counts to match. That holds only if every descriptor the run opens is closed again. This is Linux-specific, which seems fine for these tests, but it is worth a look if they are built anywhere else. The directory iterator holds its own descriptor while it counts, but it does so in both calls, so the two counts stay comparable. A riskier edge case is the database connections. If Run opens a connection and keeps it open, for example through a cache on the helper, the counts will differ for reasons unrelated to the output file. I need to check that the databases are opened when the helper is built, before the first count, or are closed by the time Run returns. The sink only collects strings, so it should not affect the count.

The assertion on run.errors in ExportRunFiles goes. The SHEF outcome loses the same check. Probably the outcome struct no longer carries an errors list once the run state moves, and the failure string plus the sink messages already cover what that check was for. I will confirm against the outcome type before I drop it.

TRunDatabases becomes TExportDatabases. This is the helper that probably lives in the run test support header, and the new name says what it sets up. Every place that uses it in this file has to follow, as do any other tests that use it. I also sort the includes so the test support header comes after the support headers, and I add filesystem and iterator for the descriptor count.

The tests should pin down several things. A failed write leaves the number of open descriptors unchanged, writes no files and keeps the start time at "01/05/2004 09:00:00". A refused group runs no queries, as seen through QueryLog(). The writer tests should still see OpenSucceeded() true and FileIsOpen() false on the run after a successful write.